Cutting a call token into callee, argument group and local list reads the whole token, because the token is split at every "$". Calls nested inside other calls' argument groups are cut again at each level, so a deeply nested call costs time quadratic in its depth. A call with no local list should cost only what its callee piece holds. The results must still match the plain rule exactly, and the group text must stay a view into the one source text rather than a copy. Tests should hold the cut to both of those.

Right now the evaluator cuts a call token with a local `piecetext` helper, and `CallShape` carries the callee, group and local fields itself. The token after its leading "$" is split at every "$". The pieces that begin with "L" go to the local list and the rest go to the group. `piecetext` joins the chosen pieces and drops the "$(" or "$L(" head and the closing character. When the chosen pieces stand together, the result is a view into the source. The split walks the whole token. For a call nested d deep in argument groups, every level rereads everything inside it, so the total work grows with d squared.

The cut belongs with the parser, next to `Source` and `Token`. I'll move it there as a `CallCut` that `CallShape` derives from. Splitting more cleverly would still read the token, and so would scanning each token for "$L": that is still linear per level and quadratic overall. Instead I find where the callee ends, which is the first "$" after position 0. Then I ask the source whether any "$L" begins in the rest of the token. Short ranges are scanned directly. Longer ones use a sorted table of "$L" positions, built once per source and searched with `lower_bound`. Very large texts fall back to scanning, since the positions are stored as `uint32_t`. With no local list, the group is simply the text after the callee, minus its head and its closing character. Only tokens that do have a local list go through the full piece-by-piece path.

The edge cases need care. A "$" alone cannot be called and must give false. Too-short group or local text has to report `groupok` or `localok` as false, just as now. A "$L" just outside the token must not count. In particular, a token that ends in "$" and is followed in the source by "L" must not be taken to have a local list. The end of the range I pass to the mark lookup has to account for that.

One test compares random call tokens with a plain reference cut. The tokens are built from "$", "L", parens and mixed pieces, with an occasional 300-character filler long enough to force the table lookup. Each one is embedded, at random, with "$L(" before it and "L$L(x)" after it, so marks outside the token are present, and every field must match. A second test nests 20000 calls, with and without a trailing "$L(a b)". At each level it checks that the callee is "f", that only the outermost call sees locals, and that the group text shares the source and begins exactly 4*(level+1) characters in. The evaluator's callers and its `CallShape` fields still need a look once the move is done.